The code that turns a fetched page body into conditions and forecast readings lives among the weather data types, and the conditions reading also carries the whole stripped page text. That text belongs with page handling, not with the weather values. Page reading should be its own area, with the reading holding only weather results, while the saved-page tool behaves exactly as before.

This tool reads a saved body and, for the "conditions" command, calls readConditions and prints received plus the values. For "forecast" it prints readStateForecast(body).text. Both functions, and StripMarkup, come from the weather headers. ConditionsReading also has a page field holding the stripped text, which mixes page processing into a weather type. I am moving the readers and StripMarkup under pages/, into a PageReadings namespace. The conditions reader will return a small wrapper that holds the text next to the ConditionsReading, so the reading no longer has a page field. I could keep the old free functions as forwarding wrappers, but then there would be two names for one thing, so every caller moves to the new names.

This tool never uses the stripped text, so it just takes .reading from the result. The forecast call keeps the same result shape and only changes its name. The StripMarkup include moves to its new path. The harness Weather struct and the sample-page check need the same updates, and other callers probably do too. The tests should pin down that a valid conditions page yields text starting with "Current Weather Conditions". A body with no '<' should keep the raw body as its text and set a problem. A page without the title should keep the stripped text and set a problem. Forecast outcomes should stay the same.